When the lumaset subsystem starts, it runs its own thread and pushes default scenes, but it is not joined up with the rest of the gateway. Lumaset control requests arriving over the bus never reach their handlers. Cloud status posts and scene removal for lumaset lights are not routed to the host device records. Scene broadcast and "all devices" control from the command layer have no lumaset target. Device delete, room move and online-add events are not passed to lumaset. Starting lumaset should connect all of these paths, so that lumaset lights behave like other subdevices.

Today start_lumaset installs a handful of lumaset hooks, including default_scene, which forwards to tavo_send_default_scene. It then starts the lumaset thread. Nothing registers the lumaset control dispatcher. The host-side callbacks that lumaset uses to report status or drop a scene are also unset. Neither the control hooks nor the event-dispatch hooks know about lumaset, so those calls probably end up at an empty hook. The fix belongs here, in the one place that starts lumaset, and it must be done before lumaset_thread_main_init so nothing runs against unset hooks.

I wire everything through the existing hook tables rather than have lumaset include tavo headers directly. That keeps the layering as it is now. lumaset_ctrl_hooks_install sets up the control side. lumaset_host_hooks_set gets two lambdas: cloud_status and scene_remove. Each looks up the record with product_get_subdev_form_host and returns -1 if the MAC is unknown. Otherwise cloud_status posts TAVO_EVENT_JSON_STATUS and scene_remove calls tavo_udpdev_set_scene with false and mode 2. Scene broadcast and all-device control point straight at the lumaset functions, and device delete does too.

Room move needs the device's mid. I copy it under rec->mtx with strnlen bounded by sizeof rec->mid, because the field may not be null-terminated. That needs cstring. A missing record gives an empty mid rather than a crash. Online-add calls new_online_device_list and then lumaset_refresh_list, so the list lumaset holds stays in step.

Tests should check that a control topic reaches the control handler and queues the plug-in command. They should also check that a lookup by an unknown MAC returns -1 and does nothing. The ctrl fixture tests cover routing and queueing on the lumaset side.